When the program is elevated for another user, the install journal undoes a run's registry and autostart changes, and finishes a commit, with whatever rights the thread has at that moment. Now that the user's hive and files are worked on with the user's own rights, rolling back or committing must do the same, so those files stay the user's.

The journal probably keeps its undo steps and commit steps as plain closures and runs them later from RollBack and Commit. The hive store now does user-hive work inside ActingAsUser and no longer chowns what it makes. Undo and commit steps can run at a different time and on a different thread than the write they belong to. If the thread's rights then differ from when the step was noted, the user's hive or autostart file could end up root's, or be worked on with root's rights in the user's folder. I could pick the rights again per root at undo time. But autostart entries live outside the registry, so it is simpler to capture the thread's current rights whenever a step is noted. I would route every record through two private helpers, one for undo steps and one for commit steps.

Records for the machine hives must still run as root. I need to check what happens when taking the user's rights fails during a rollback. A test should run elevated for another user, set and delete a current-user value and an autostart entry, then roll back and also commit. It should check that the files stay owned by the user and that each undo is actually applied.